The packet file name (table name, unit code, a 12-digit timestamp, ".xml", and ".bkp" once archived) is taken apart by hand in several places, and each place does it its own way. The import screen cuts the unit out by counting characters. The sent-packets scan swaps ".bkp" for ".xml". The send screen keeps its own pattern check and replaces the first ".xml" it finds. The benchmark assumes a two-digit unit "12". These copies can drift apart from what export writes, for example with the "-999" placeholder unit. Every side should read back exactly the names that export produces.

Right now confereRemetente rejects a name only when it is shorter than T plus 16 characters or when MomentoDoPacote reads no moment from it. Otherwise it takes the unit as the substring between the table prefix and the last 16 characters, which works only if the tail is exactly 12 digits plus ".xml". pacotesJaEnviados accepts any file name ending in ".bkp" and rewrites the suffix to ".xml". The send button finds the first ".xml" anywhere in the name and replaces it. NomeDePacote uses a regex that lives in the transport code. listaArquivos and arquivoRetido hard-code the ".xml" literal. rawImport slices off a fixed 4+12+2 characters. Each of these encodes the layout again, so a change to the layout would silently break one of them.

I want one small header, packet/nome_do_pacote.h, that owns the layout and offers matching inverse operations. It needs the extension constant kExtensaoPacote, NomeDePacote, UnidadeDoPacote(nome, tabela) returning an optional, TabelaDoPacote(nome, unidade), NomeArquivado, and PacoteArquivado returning an optional. Export's NomeArquivoPacote should probably move there too or be exposed from there, so that the writer and the readers sit side by side. I could just share a helper that strips N characters, but that still hides the layout in numbers. Pairing the writer with the readers lets a test write a name with NomeArquivoPacote and read it back with each parser.

The edge cases need care. The unit may be "-999" while it is undefined, and a table name may end in digits, so UnidadeDoPacote has to be told the table and check that the prefix really is that table. It should refuse "PACIENTE311210230509.xml" against "PACIENTE_X". A hidden partial upload such as ".PACIENTE…xml.parcial" must not count as a packet. PacoteArquivado should return nothing for a name that is still ".xml", so only real archives land in the sent set. NomeArquivado should act on the suffix, not on the first ".xml" in the name. confereRemetente now returns early when no unit can be read, instead of relying on the length check. Moving the regex out lets the transport file drop its regex include. I still need to check that nothing else there used it.

The test should loop over the units "12" and "-999" with a table such as "REGISTRO_TARV2", whose trailing digit makes the split ambiguous. For each one it should assert that NomeDePacote accepts the written name, that the unit and the table come back exactly, and that archiving then unarchiving gives back the original name. It should also pin down the three rejections above. The benchmark's table extraction then follows from TabelaDoPacote with unit "12".